The application hard-codes "Liberation Sans" as the window font. That family exists only on Linux, so on Windows the forms fall back to some other face and lose the Arial metrics they were designed around. The app should use Arial on Windows and keep its metric twin on Linux.

Right now the TarvikApplication constructor builds its QFont from the literal "Liberation Sans" at 11 pixels and installs it as the application font. The forms are laid out in Arial metrics, and Liberation Sans only stands in for Arial on Linux. On Windows that family is probably absent, so Qt substitutes something else and the pixel layout drifts. I could put an #ifdef right in the constructor. But the forms' own fonts and the calculator test also need the same family name, so I want a single place that answers "which family do the forms use". The pixel design header is that place. It gets an inline DesignFontFamily() returning "Arial" under _WIN32 and "Liberation Sans" otherwise, and the constructor uses it.

The pixel size of 11 stays the same. I'll reword the comment to say Arial, with Liberation Sans as its Linux twin. The calculator window test compares Edit1's family against DesignFontFamily() instead of the literal, so it should pass on both platforms. Any other literal uses of "Liberation Sans" in the form code still need a look.